The test of `htmlToPlainTextOnHostileInput` checks linear time by comparing how long different input sizes take. On a busy machine that timing ratio is unreliable, so the test can fail even when nothing is wrong. Make it fail only on real backtracking, and never because of machine load.

Today each hostile piece goes through `GlyphmorphTest::growth`. That helper builds inputs of increasing size starting at 100000 repetitions, times the conversion, and asserts that the ratio stays under 10. The conversion must also return the text unchanged. A wall-clock ratio depends on scheduling and load. A loaded CI machine can stretch one timing run and not the other, and the test then flakes. This matches the other changes in the same batch, which remove elapsed-time assertions in favour of timer ordering and longer QTRY timeouts.

I'll drop the measurement and make one pass over 1000000 repetitions, still comparing the output to the input. In linear time that finishes in well under a second. If the expressions go quadratic, the run outlasts the test function's five-minute watchdog, so a regression still fails, just through the watchdog rather than a ratio. The gap between the two outcomes is so large that load cannot turn one into the other. The three piece/suffix pairs stay as they are, and the comment needs rewording to say this. If nothing else uses `growth`, it can probably go.